The audio layer tests and the audio stream tests each carry their own copy of the same fixture code. Each copy initialises audio at 44100 Hz with the capture output, renders the next frames of the mix, loads in-memory file streams, and keeps the file bytes alive while they play. The copies have already started to drift. I want one shared capture-mix fixture that both suites build on, so that a fix or change to the harness lands in a single place.

Today AudioLayerTest derives straight from ::testing::Test. Its SetUp calls Init(1, 44100, 0, nullptr, nullptr) and fetches ScopedCaptureOutput::Output(), and its TearDown calls Free(). It defines Render, which clears the capture output, renders the requested frames and returns the samples. It also defines Stream, which pushes the file bytes into a std::deque and calls StreamCreateFile, and it owns the scope, capture and files members. AudioStreamTest has nearly identical code. One difference is that its Stream takes the vector by value and moves it in.

The stream suite is moving onto a shared capture-mix base, so this suite should derive from the same base. Then I can drop SetUp, TearDown, Render, Stream and the members that duplicate it. Load stays here because only this suite loads samples. It still calls files.push_back, so the base has to expose files as a protected std::deque, since a deque keeps earlier elements' addresses stable when it grows. The base should probably take the move-in form of Stream so that both callers compile. The existing layer tests, which check the mix frame by frame, should pass unchanged against the shared fixture.